When no audio device opens at Init, the audio layer currently drives the mix from a silent real-time clock. Streams still "play", fade and end, so a music queue runs through its whole list unheard. Worse, a device that turns up later, such as a USB sound card plugged in or a sound server started late, is never used for the rest of the session. Without a device, nothing should play. The layer should pick up a device that appears later instead of staying silent until restart.

Today Init builds the mixer and tries `output->Open` with a render callback. If that fails, it creates a null output and opens it as a fallback clock. The comments in the header advertise this: streams advance, fade and end even without a device. The effect is that playlist logic waiting on end-of-stream syncs happily consumes tracks nobody hears. Init also opens the device only once, so a device that appears afterwards is ignored until Free and Init again.

I'll drop the automatic fallback entirely. `MakeNullOutput` stays for callers who deliberately want a silent run, but the layer never chooses it on its own. Instead, the Impl keeps the render callback and a `deviceOpen` flag. A small helper retries `output->Open` when the device isn't open, and `Open` (behind StreamCreateFile and MusicLoad) calls it first. It returns 0 when there is still no device. Retrying at stream creation rather than on a timer keeps things simple: no extra thread, and the retry happens exactly when someone wants sound. The render lambda must outlive Init, so it moves into Impl. Free and the failure path in Init must clear it and reset `deviceOpen`. Init's return value becomes `deviceOpen`, and the layer still counts as initialised when that is false. I'll also note in the SDL output comment that the dummy and disk drivers count as devices, so they won't look like a missing device.

Tests should pin down several things: with a failing output, Init returns false and StreamCreateFile returns 0. Once the output starts succeeding, the next StreamCreateFile opens it and returns a handle. Open is attempted at most once per stream request while the device is missing. After Free and a fresh Init, the retry state starts clean.